Low-level SetSend and GetRecv go through the process-wide records udp_lowcmd and udp_lowstate without any lock. When two threads use separate low-level endpoints at the same time, one endpoint can send the other's command or return a mixed state. These calls should be safe to make concurrently from any threads and on any endpoints.

Today SetSend(LowCmd) fills udp_lowcmd through refineCmd with no lock held, then takes sendMutex only to copy the record into sendBuf. GetRecv(LowState) copies recvCopy into udp_lowstate under recvMutex, but refineState then reads udp_lowstate after that lock is released. Both records are shared by the whole process. The per-endpoint mutexes therefore protect nothing once a second endpoint, or a second thread, enters the same path. The header comment only asks callers never to overlap these calls. I want to drop that rule and guard the records with a single process-wide stagingMutex.

The lock has to cover the whole stretch of use, from refineCmd through the memcpy, and from the copy through refineState. It is taken before sendMutex or recvMutex, so the existing order still holds. I keep refineCmd outside sendMutex so a Send in flight is not held up. Recv's own unlocked process-wide state is a separate limit. The comment still says Recv runs on one thread at a time, and the thresholds are still process-wide. A test should run two threads on separate endpoints and check, for many calls, that each sendBuf holds its own packed command and each state matches its own endpoint.